The order window is wired to the client list and client master dialogs through process-wide static opener and factory hooks that the startup code must remember to set, and that tests have to set and clear by hand. The window should instead reach those dialogs through the shared window-services registry, with no global static setters, so wiring and testing stay consistent.

Today COrderWindow keeps three pieces of global state. There is a mutex-guarded std::function g_orderFactory behind SetOrderFactory, used by NewOrder. There are also function-local static ClientListOpener and ClientMasterOpener hooks that the program's startup code fills in ConnectClientDialogsToOrders with CClientDetails and CClientMasterUpdt lambdas. Tests install and reset those hooks themselves, so one test that forgets to reset them leaks into the next. I am dropping the statics. OpenClientList and CheckClientMaster will look up kz::Service<kz::ClientDialogs>. When it is present they call OpenClientList(this, kWindowType, GetSafeHwnd(), market) or OpenClientMaster(this, market, account). When it is absent they do nothing, as they did with an empty hook.

The order factory becomes a per-window member, m_OrderFactory. NewOrder still falls back to new COrderZORA when no factory is set. That makes the mutex and the <mutex> include unneeded. Whatever used to call SetOrderFactory needs a look so it sets the member instead. The startup wiring function and its call go away, and the registered ClientDialogs service has to supply the same behaviour. Tests should use a recording ClientDialogs. They should check the market, the caller HWND, the caller window type, and the master's market and account, and also check that after the recorder goes out of scope Down on Account does nothing.